The recording COM test doubles are wordier than they need to be. Structs are filled in field by field. GetIDsOfNames records each looked-up name in two separate places. Trivial members such as the constructor, LockServer and the factory destructor sit out of line. The canned replies ResultIs, Returns and Raises live privately in one test file, so the busy-server tests hand-write their own lambdas for the same jobs. I want these doubles tightened and the reply helpers shared with every test that uses the doubles. Behaviour seen by the tests must not change.

Right now Seen builds an ArgumentSeen and sets its type separately. Invoke sets CallSeen's member, kind and resultAsked one by one. GetIDsOfNames has two separate places that record names. When a lookup is turned away it copies every name into lookups_ and returns RPC_E_SERVERCALL_RETRYLATER. Otherwise it copies each name into a wstring, records it, searches members_ with std::find_if, and sets either DISPID_UNKNOWN with DISP_E_UNKNOWNNAME or the 1-based position. Either way, every requested name ends up in lookups_ in order. So I can record all names once at the top, before the turn-away check, and the recorded sequence stays the same. The lookup loop then shrinks to a ranges find_if plus a conditional for the id and the outcome.

For the structs I use designated initializers. They must follow declaration order. CallSeen declares member, kind, arguments, namedArguments, resultAsked, so naming member, kind and resultAsked is legal. I give the wstring and vector members explicit `{}` default initializers, probably so that a missing-field-initializer warning stays quiet for the fields I skip.

The same positional order lets the argument-order test drop its private Expected struct and pair a label with an ArgumentSeen directly. Its fields run type, nullString, text, number, object, which matches the old tuple order.

The reply helpers move into the header as inline functions. Then the busy-server tests can say ResultIs, Raises and Returns instead of hand-written lambdas. Two details need care. ResultIs writes punkVal, and for VT_DISPATCH that aliases pdispVal. Passing item.Get() cast to IDispatch* gives the same pointer under single inheritance. Raises also sets scode and bstrSource, which the old busy-server lambda did not. That test checks only the number and the description, so that should be harmless. The constructor, LockServer and the destructor that releases made_ become inline in the class, and their out-of-line definitions go away.

Now that SameName receives names[i] as a raw LPOLESTR rather than a wstring, I still need to check that its parameter type accepts that, either through a view or an implicit conversion. The existing tests are what pin this down. The argument-order test, the lookup-retry test and the busy-server tests should all pass unchanged. That confirms the lookup log, the assigned DISPIDs, the unknown-name outcome and the exception fields survive the reshuffle.